On the entry frames of the inquiry (ADM F8), the code lists that pop up on F2 do not show a full page. This covers the item codes under F, the vendors and their items under J, and the customers and their items under Y. Each list sits below the small box of fields, so it gets only part of the area. Its fifteen rows do not all fit, and the last ones are cut off or need scrolling. Each list should show its whole page of fifteen rows from the top, with none cut off. Enter should still take the highlighted code into its field, and Esc should still go back.

Today EntryFrame::showList places the list at the box's height. Its width is the larger of the box width and two thirds of the frame, and its height is whatever is left under the box. ItemEntryFrame puts its list into the grid layout at row 3, also below the code and name fields. The page the code lists load is fifteen rows, but the space under the box is sized for the box, not for the page, so the bottom rows fall outside the viewport. The header says the frame covers the item list's area. That area is the room a page of fifteen rows was made for, so the fix is to give the list the frame's whole rect(). It lies over the box while open, and I raise it so it draws above the fields. I could shrink the box or change the row count instead, but the box layout and the page size are fixed by the screens, and a list over the box closes on Enter or Esc anyway. In ItemEntryFrame I stop adding the list to the layout, since otherwise the layout would fight the geometry I set. I also update the header comments on the frame and on showList.

For the test, the keyboard tests have a ten-row wholePage check. I move it into TaskHarness with a row count, and the old helper calls it with 10. It returns false for a null grid, for a row count other than the requested one, for a scrolled bar, or when the last row's visual rect is not inside the viewport.

A new test walks F, J and Y and opens each list with F2: DG2, DG4 and DG5, DG8 and DG9. It checks fifteen whole rows, then presses Enter and expects the first code in the field. For the second-level lists I pick the vendor or customer with the most distinct items, probably so the list really has fifteen rows. Esc paths back to DG1 confirm that closing still returns focus correctly.